The window editor opens its maps in whatever folder it was started from. Users who launch it from a desktop menu or another directory end up in the wrong place. It should work in a proper maps folder, chosen from the environment with a sensible default under the home directory. If that folder cannot be used, it should stop with a clear message.

Right now main parses the switches, stores windowState.options, sets up the fallback data folder from /proc/self/exe, and runs. It never changes which folder it works in, so maps are read and written in the launch directory. For an installed program, that directory is often wrong. I'll have a small helper decide the folder from three environment values: a maps-folder variable, a start variable, and HOME. A second helper enters that folder and returns a failure description when it can't. The decision stays a pure function of the getenv results, possibly null, so it can be tested without touching the environment. If nothing applies, it yields no folder and the current directory stays. On failure main prints "kelvane: cannot use the maps folder" and returns 1, matching the existing return-2 style for bad switches.

This step has to come after option parsing and before the data-folder fallback. The fallback uses /proc/self/exe, so it probably doesn't depend on the current directory. Tests for chosenMapsFolder should cover each variable alone, the order of precedence when several are set, a missing HOME, and the no-folder case. Tests for enterMapsFolder should cover a path that doesn't exist and one that isn't a directory.